The idle test for a hidden window only checks that the page's script ran. It never says whether the page thinks it is hidden, or whether WebKit actually throttles a hidden view. We need the test to say what visibility state the page sees and how many animation frames it gets over a stretch of time. That way we can tell whether the hidden case is really idle or still rendering.

Right now the LOADED script for a hidden page just reports "loaded" with the value 1, so idle_run can only tell that the script executed. The CPU numbers for a hidden window are hard to read without knowing whether the page is hidden from its own point of view. They also depend on whether WebKit keeps firing requestAnimationFrame callbacks. If a hidden view keeps getting frames, it is not really idle, and the measured cost means something different.

I plan to have the script count frames with a self-rescheduling requestAnimationFrame loop. It will report document.visibilityState in the "loaded" report, then after 10 s send a "frames" report holding both the visibility and the count. In idle_run, only when hidden is set, I will wait up to 15 s for "frames" after the idle sleep and print what it says. The extra margin over 10 s is for a slow start. If the report never arrives, nothing is printed and the run goes on.

The wait happens before the process tree is sampled, while idle.seconds is measured from t0. If the wait runs long, it stretches the measured window, so that needs a check. Anything that expects the "loaded" value to be 1 also needs a look.